Loading file history into a history that already holds entries should replace them, not add to or sit alongside them. Both the path list and the menu must show exactly the loaded entries. An empty file should bring back the "(なし)" placeholder and a disabled clear item, so a reload never leaves stale paths behind.

KFileHistory fills its menu from an IniFile through Load and grows through Add. The existing tests cover a single load, adding entries and clearing. Nothing checks Load on a history that already has items. I suspect the old entries, or their menu items, survive a second Load. That would leave "/old" in Paths() or an extra menu line next to the loaded ones. I want Load to rebuild the state from the file. The placeholder should be hidden and disabled and the clear item enabled when there are entries. With none, the placeholder should be visible but disabled and the clear item disabled, which matches the freshly constructed state.

The test should pin this down in three steps. First, Add "/old". Then load a two-entry section and check that Paths() and Describe(menu) list only f0 and f1, numbered &0 and &1. Then load an empty file and check the menu falls back to the placeholder, the separator and the disabled clear item. Replacing items means the menu items get torn down and recreated. Those items call back into the history, so the constructor's comment should say the history must outlive any item that can still be clicked.